The names of a book's internal entries are spelled out as literal strings in several places: the ".QRLC" suffix test, "LOGO.QRLC", the splash picture and splash marker names, and the ten "B<n>.QRLC" toolbar button pictures. The extractor, checker, packer, book-order sorting and splash screen each keep their own copy. If one of them drifts, a book can be written under names that another part does not recognise. These names should be defined in one place and shared, so every tool agrees on what counts as an internal entry.

In this extractor, a file-local IsInternal decides whether an entry is internal by checking whether its name ends with ".QRLC". IsButtonPicture builds "B1.QRLC" through "B10.QRLC" inline. ExtractBook compares names against the literals "LOGO.QRLC", "XSE0.QRLC" and "XSEI.QRLC" to route the logo, the splash picture and the splash seconds. The checker, the packer's picture entries, the book-order key and TSplashScreen each repeat the same strings. The checker even has its own EndsWith helper. Nothing ties the copies together.

I'll use the shared archive/InternalEntries.h here, as the other files do. IsInternal goes in favour of IsInternalEntry. The three comparisons in ExtractBook become kLogoEntry, kSplashPictureEntry and kSplashMarkerEntry. The button loop runs up to kButtonPictureCount and compares against ButtonPictureEntry(button). I prefer named constants plus a name-building function over a single table of all internal names. The button names are numbered, and the packer needs to build them, not only match them. Keeping the outside behaviour the same is the point, so the constants must spell the exact bytes the literals did. kButtonPictureCount must be 10 and ButtonPictureEntry must produce "B" followed by the decimal number and ".QRLC".

One subtlety is case. The book-order key calls IsInternalEntry on an upper-cased name. Here the name is passed as stored, so IsInternalEntry probably matches the suffix case-sensitively, as the old ends_with did. I should confirm that, because changing it would change which entries get extracted as files. A test should extract a book holding LOGO.QRLC, XSE0.QRLC, XSEI.QRLC, B1.QRLC and B10.QRLC plus an ordinary page. It should check that each internal entry lands where it did before (logo.bmp, splash.bmp, splash-seconds.txt, the button pictures) and that none of them is written as an ordinary file.